The PDF host test and the CUPS test each spell out the same checks for a printer's default settings: A4, portrait, 1200 dpi and a printable area just inside the sheet. These copies can drift apart. I'd like one shared check that both suites use.

Two suites repeat the same block. PdfHostTest's ListedCurrentAndA4 calls GetSettings and expects DMPAPER_A4 and DMORIENT_PORTRAIT. It expects Landscape() to be false and DpiX and DpiY to be 1200. It expects the page width to be above 9000 and at most 9921, and the height to be above 13000 and at most 14031. CupsTest's DefaultSettingsAreA4 has the same checks except the Landscape() one. That missing check is the kind of drift I want to stop.

I'll add a free function in the quillet::test support file that takes a const PrinterHost& and holds the fuller set of checks, including Landscape(). The CUPS test becomes slightly stricter as a result. I'm using a function rather than a fixture because the two suites have different fixtures. Because it uses ASSERT_TRUE, the function has to return void and include gtest. A failed assert only leaves the helper, but callers have nothing after it. The header gets a declaration with a comment about the sheet size. Both tests then call it with *host_.